Inside configure_from_environment, the timeout and the HTML report path each go by two names: a local alias set up early, and the config field it copies or refers to. A reader has to check that the two always agree. The function should read each setting straight from config, and it must behave exactly as it does now.

Right now configure_from_environment copies config.timeout_ns into a local optional called timeout, and binds html_path as a const reference to config.html. Both are set up well before they are used. Further down, the timeout sets the time limit, the HTML path decides whether HtmlReport::attach is called, and both feed the condition that decides whether install_signal_handlers runs. In between, the function sets up the VCD writer, the call log and the report file descriptor. None of that looks like it touches either field, so each alias only repeats what config already holds. That makes the reader check that the two names cannot drift apart. I'll drop both aliases and use config.timeout_ns and config.html directly at each place they are read. I'm not adding new locals closer to where they are used, because config is already the one source of truth and stays alive for the whole function.

The behaviour should not change. html_path was a reference, so reading config.html is identical. timeout was a copy, but config is not modified in between, so the value is the same. The time-limit callback captures only board, not the timeout, so there is no lifetime issue. A test should confirm three things. A timeout alone still sets the limit and installs the signal handlers. An HTML path alone still attaches the report with config.html_title and installs the handlers. Neither setting alone leaves the handlers uninstalled when nothing else is configured.